Hosts that save a plug-in without chunks read every parameter and later write them all back in index order. Some hosts also echo each value the plug-in reports straight back to it. Today a restore like this does not reproduce what was saved. Bypass is written before "Scene SW", and selecting the scene then switches Bypass off again. An armed store mode is cleared, and writing a live parameter can throw the selector back to "EDITBUF". Writing back a value that is already set should change nothing. A program load and real edits should keep behaving as they do now.

Right now `setParameter` treats every call as an edit, whatever the value. Writing a live-group index while a scene is selected sets `kSceneSw` back to 0. Writing `kGlobal73` restores `mLastScale` and clears `kStoreMode`. Any write other than to the selector or store mode ends an armed store mode. Writing `kSceneSw` without an armed store mode always runs `recallScene` and then `applyParameter(kBypass, 0.0f)`. A host that only echoes the current value therefore sets off all of this. A host restoring in index order writes Bypass on and then loses it as soon as it reaches the selector.

I want one rule: a value written again is not an edit. I'll compute `setAgain` up front. It needs `mProgramGuard` clear, an index inside `kNumParams`, and `getParamValue(index)` already equal to the incoming, clamped value. I compare exactly, because a host writing back what it read gives the same float. `setAgain` will gate the selector reset, the `kGlobal73` side effects and the store-mode clearing. A program load runs under `mProgramGuard`, has already put its values in the records, and must still make every side effect, so the guard excludes it.

Setting the selector to the scene it already shows should just ask the editor to refresh through `postUpdate` and then return. The exception is an armed store mode: then writing the current scene still means "store here", so that path stays. `setAgain` alone doesn't fix the restore case, though. The fresh instance's selector probably differs from the saved one, so that write is a real change. What makes it harmless is that the live group has probably been restored already, so the scene holds exactly the live values.

For that I'm adding `liveGroupHolds(n)`. It compares each of the `kGroupSize` live values with the scene row at `kGroupSize * (n + 1) + i`, and returns false for n outside 0..`kNumScenes`-1. Choosing a scene the live group already holds keeps Bypass. A scene that changes the sound still turns Bypass off. So does "EDITBUF", because -1 is out of range. I skip the check under `mProgramGuard`, so a program load behaves as before. I could try to detect a restore directly, but a host gives no such signal without chunks. Comparing values is the only thing the plug-in can see.

Tests need updating. The crossed-limits test selects scene 1 while it is already selected, so it now has to pass through "EDITBUF" first to get a real recall. The host-restore test should gain two cases, "Bypass on" and "store mode armed", and check that a fresh instance fed the saved values in index order ends up the same. I'll also add a separate echo-host test, with a host that writes values back on every display-change notice and re-sets automated values. It should check that the call depth stays bounded and that the final state matches a host that doesn't echo. The other plug-in's `setParameterInfo` should only notify when the record really changed; otherwise the echo host and the plug-in would call each other without end.